The configuration editor's right column divides the space between the parameter grid and a read-only help box beneath it. The main window's "Info" tab already shows the selected row's help, so this second box only duplicates that text and takes height from the grid. The grid should fill the whole "Configuration" column, with the help read only in the "Info" tab.

Today EditorView puts a vertical QSplitter, m_rightSide, under the "Configuration" heading. The splitter holds the grid area and a QTextEdit, m_help. It enforces kMinGridHeight and kMinHelpHeight, and it clears the help text whenever either splitter moves. Tests route the grid's onHelpText into view->setHelpText and read it back through view->helpText(). I will drop the vertical splitter and the QTextEdit, along with setHelpText/helpText and the two height constants. m_gridArea then goes directly under the heading. It takes over the minimum width, kMinRightWidth minus kHandleWidth, so the horizontal splitter limit still holds. verticalSplitter() has no meaning left, and tests still need something to find the heading over, so I will expose gridColumn() in its place. Putting the help into a collapsed box would keep the duplication, so I am removing it completely.

The grid tests still check which help text a click produces. For that, each fixture keeps a QString helpText that onHelpText writes into, which stands in for what the Info tab would show. The EditorView test drops its help and vertical-splitter checks. It should confirm that the heading sits over gridColumn(), that the grid's height equals the column's height, and that the view has no QTextEdit children. The test's name should change to match.